Signature checking in the platform layer takes a PEM public key and parses it separately in each backend: the OpenSSL build uses its own PEM reader, the fallback build uses the ed25519 library's. The two parsers can disagree about which keys they accept. The platform layer should only verify under raw 32-byte Ed25519 key bytes and return a plain yes or no. Key decoding and vetting, including rejecting small-order keys, should happen in one place for both builds.

Today CheckSignature in the OpenSSL backend reads the PEM through a memory BIO and PEM_read_bio_PUBKEY. It confirms the key is Ed25519 and returns kBadKey, kValid or kInvalid. The fallback backend gets there through ed25519::PublicKeyFromPem and ed25519::Verify. Key acceptance therefore depends on which backend is built, and neither one can decline a key of small order. The ed25519 library is gaining IsStrongPublicKey to do that check on raw bytes. Rather than add that check to both backends, I'm narrowing the platform primitive to VerifyEd25519, which takes raw key bytes and returns bool. Decoding the PEM and vetting the key can then move to a shared caller that already has the bytes. In the OpenSSL version I build the key with EVP_PKEY_new_raw_public_key. A key of the wrong length should come back null and fail IsEd25519, which probably treats null as not Ed25519. A failed context setup also returns false. The fallback becomes a straight call to ed25519::Verify, which already treats wrong sizes as invalid.

Every caller of CheckSignature has to change. It must parse the PEM itself, run the strength check, and produce its own bad-key outcome if it still needs the SignatureCheck distinction. I still need to find those callers. Tests should pin down that both backends agree: true for a good signature, and false for a tampered message, a tampered signature, a wrong-length key or a wrong-length signature.